When the shell correction of MP3 texts is on (the setting's default), a scan reads every MP3 file a second time from disk. This makes the scan slower. The corrected texts should come from the bytes already read, and they must stay exactly the same as the texts read from the file.

Right now the Mp3Record request calls CUtil_MP3::readRecord, which opens the file and reads its bytes into memory. Then, if the read succeeded and r.flag is set, it runs CShellInfo::read(path), and TagLib opens the same file again through FileRef. That second open and read is the cost I want to drop. I'll give readRecord an optional callback with a default value, so existing callers don't change. It runs only after a successful read, while the file's bytes are still held, and passes them as a string_view. The callback can't keep the view, because the bytes are gone after it returns.

On the ShellInfo side I'd add an MP3-only reader. It builds a TagLib MPEG::File over an in-memory stream, skips audio properties, and shares the four-text extraction with read(). I'm not going through a general FileRef path, because FileRef picks the file type itself and I only need the MP3 case. The test should check that the in-memory read matches the file read, for both the return value and the four texts. It should cover UTF-16, an ID3v2.4 tag, a file with only ID3v1, and the MP3s in the corpus. The benchmark should also time the scan with the correction on.